The test helpers each pick their own timeouts (20 s, 60 s, 150 s in the media tests) and each reimplement polling. I want one shared default bound used by every helper. Per-call timeouts in the Background process helper must not be confused with that suite-wide default.

Background::wait_for_output takes a per-call duration named `ceiling`. It sets `end` to now plus that duration, then polls `output()` for the text. It returns true once the text appears. Once the program has stopped running or `end` has passed, it returns a final check of whether the output holds the text. The shared helpers are gaining a suite-wide default wait, which `wrap_script` reads as `ceiling`. With this parameter keeping the same name, the default would be shadowed inside this method. That probably trips a shadowing warning, and a reader could easily mistake the caller's bound for the suite default.

Renaming the shared name instead would touch every place that uses it. Renaming this one parameter to `limit`, and updating its comment to match, is the smaller and clearer fix. Callers are unaffected because they pass the value positionally, and the polling logic and return values stay exactly as they are. No new test is needed. The existing tests that call wait_for_output should still pass unchanged, which confirms the behaviour did not move.